The D-Bus property-set benchmark reports per-call latencies, including a tail of slow calls. From its numbers alone there is no telling how much of that latency and tail is the scripting service's own work and how much is the bus round trip: the daemon and this process waiting on each other's scheduling. So a per-call goal for property sets cannot be judged fairly. I want a baseline measured the same way, over the same connections and object paths, for a call that does no work of ours. Its numbers should sit beside the property-set ones in the same output.

Right now BM_DbusSetProperty sets up a bench-server and a bench-client connection and registers graphics under a list of paths. It then loops over them, building an org.freedesktop.DBus.Properties Set of StrokeWidth on TDScriptingService::GraphicInterface with a small varying double. Each call is sent blocking with a 5000 ms timeout, and it counts non-reply messages as failures and records each call's duration. The times are sorted and reported as statistics. It runs with Iterations(1) and UseRealTime because the call waits on another process. What it measures is the property set plus the round trip, with no way to separate the two.

The cleanest baseline is the bus's own org.freedesktop.DBus.Peer Ping, sent to the very same path on the same server connection. The server connection's D-Bus layer answers it without touching our adaptor or the document, so it is the round trip with no work of ours. I don't want a second benchmark with a copied setup. The baseline must use identical connections, paths, timing, sorting and reporting, or the comparison means little. So I'll turn the body into a shared runner that takes a small enum for the kind of call. BM_DbusSetProperty and a new BM_DbusPingPeer each become a one-line wrapper. The only branch is where the message is built. The path lookup moves out of the message construction so both branches share it.

Some details follow from sharing the runner. The failure text must stop saying "a property set failed", since a ping can fail too. A neutral "a call failed" fits both. The undo manager is still cleared each iteration. For the ping that is harmless, probably with nothing to clear. The new benchmark gets the same registration: millisecond unit, one iteration, real time. That keeps the two rows directly comparable. I'll add a comment saying the bus alone has a slow tail, so the per-call goal is read against the ping rather than in isolation.

To check it, the ping benchmark should run with zero failures and report the same statistics as the set benchmark. The set benchmark's numbers should stay on the same footing as before, since its message and loop are unchanged. If the ping ever fails, that points at the bus or the registration rather than at the property code, which is itself useful.